The scale server's settings file has no place today for a reconnect delay, for the web-facing HTTP interface (on/off, bind address, port, access token, allowed web origins) or for publishing to an MQTT broker (server, port, credentials, client id, topic, CA file, accepting commands). These need to be read from and written to the same INI file as the serial, Ethernet and general settings, with sensible defaults. Saving from the settings form must not erase these values, even though the form has no controls for them.

The settings struct today holds the general values, two serial sections and two Ethernet sections. The INI reader and writer cover only those. A fresh save writes the serial sections of scale 1 and 2, then the Ethernet sections, then GERAL, in that order. I am adding a reconnect delay in seconds to the general values, defaulting to 5, where 0 means never retry. I am also adding two new sections, HTTP and MQTT, each with its own values struct and defaulted `operator==`, so the whole config struct still compares member by member. HTTP is on by default on 127.0.0.1 port 9192. MQTT is off by default on port 1883, and an empty client id or topic falls back to host-based values.

The read and write helpers follow the existing pattern: every read falls back to the current value, and GravaValoresConfigSerial writes HTTP and MQTT after GERAL. I am updating its comment to give the new order. Both sections share the "Ativo" and "Porta" key names, so I am reusing one constant for each rather than duplicating them.

The trap is the settings form. ValoresDosControles builds a default-constructed struct from the controls, and no control shows these new fields. A save at a page switch would therefore overwrite a user's hand-edited MQTT broker with defaults. Rather than adding controls now, I am keeping the last loaded values in the form and starting ValoresDosControles from them, so the untouched fields are written back as they were.

Tests should pin down two things. First, the exact text of a fresh save, including `TempoReconexao=5` and the full HTTP and MQTT sections in key order. Second, that a save-then-load round trip of non-default values returns equal values.